Several source files, including the binary block reader and its tests, do not follow the project's formatting rules. Some lines run past the 100-column limit, short `case` labels sit on one line with their statements, and some wrapped calls and signatures break differently from what the formatter produces. Every later edit to these files then carries unrelated whitespace churn, and a formatter check would flag them. The files should match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

The binary reader file mixes two styles today. In `StringText` and in the numeric switch inside `BinaryReader::ReadContents`, each short case is written on a single line, such as `case 'u': words.Add(std::to_string(raw)); break;`. Several statements are longer than the column limit: the `Fail` call about an unknown value layout, the depth check's `Fail`, the `std::make_shared<TSFileItem>(words.OpenChild(...))` line, the `AppendUtf16` call, and the ternary that builds the 16-bit length of an `'s'` element. Going the other way, `BinaryReader::Run` has its signature split over two lines even though it fits within 100 columns. None of this affects what the code does. The problem is that the layout drifted from what the formatter would produce.

I will make the files match the formatter's output rather than adjust a few lines by hand. Hand edits would fix the current long lines, but the next person who runs the formatter would still get a noisy result. The goal is a state where running the formatter changes nothing. That means putting each case label on its own line with its statement and `break` beneath it. Long argument lists get wrapped at the opening parenthesis or aligned under the first argument. The long ternary in the `'s'` branch is broken so `?` and `:` start their own lines. `Run`'s parameters go back onto one line, since they fit.

The constraint I care most about is that nothing observable moves. The error texts are matched exactly by the damaged-file tests, for example "a string of block \"image\" runs past the block at offset 41" and "blocks nest deeper than 64 levels at offset 608". So every string literal must stay byte-for-byte the same. Where a message is built by concatenation, as in the unknown-layout `Fail`, I only wrap between the `+` operands and never split a literal. In the switch in `StringText`, the `default` branch has no `break`, but it is the last label, so putting it on its own line changes nothing. The 's' length expression keeps its exact operators and casts, including the `<< 8` on the second byte and the `left < 2 ? 0` guard, and only its layout changes.

The same cleanup reaches the other files that share the drift. In `InputFile::ReadAt`, the `std::min` clamp needs wrapping. The stated-size loop in `Inflate` and the `BinaryReader(...).Run(...)` call in `TSFile::LoadAnyForm` need wrapping too, as does the `std::lower_bound` call in `Layout`. In the test file, the `Token` enum becomes one enumerator per line with every numeric value unchanged. The nested `Block(...)` expression in `ShapeTokens` and the long `Row{...}` entries in the damaged-files table are rewrapped, and their expected message strings stay identical.

I will not rename anything, reorder logic, or touch the 0xFFFF mask, the header-size check, or the depth limit. Mixing real edits into a formatting pass would make it hard to review and would hide any behaviour change among the whitespace. If something in these functions deserves a real fix, it belongs in a separate change.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The binary, compressed and damaged-file tests must all pass with the same expected texts and offsets. I also want to confirm the token values in the test enum are the ones the tests used before, since reflowing that list is where a typo could slip in. Running the formatter once more afterwards should report no further changes. If the project runs a format check, it should now pass on these files.